Command fields are decoded in separate places: the frame detail view has its own hand-written lines, and the Wireshark plugin calls per-flag read functions. Both should instead draw on one table of named command fields, the same way answer fields already work. That table also needs a guard: each field's id and each part/number it reads must be unique.

Today the Wireshark CommandFlag carries its own read pointer and number. The detail view writes each line by hand from Command's accessors, like deviceReset and loopOn. A table of command fields, kCommandFields, now drives both consumers. Each row has an id, a CommandPart and a number. The plugin registers one header field per row, so two rows with the same id would collide. Two rows with the same part and number would show one bit twice and probably hide another. Nothing in the code would catch either mistake, since the plugin adds values by index and the detail view groups rows by part.

So in this test file I add a test next to the existing AnswerFields table test. It checks that every answer id is distinct, every command id is distinct, and every (part, number) pair is distinct. Each failure prints the field's id. The test needs CommandFields.h included, plus set and utility for std::set and std::pair. The answer ids are already in use and never had a duplicate check, so they get one here too.